Only 16-bit bands (UInt16 and Int16) that are kept in memory have their blocks replaced by gray levels once those are computed. Wider types, such as 32-bit integers, floats and doubles, hold on to their full values and are stretched again on every read. Every band kept in memory whose values are wider than 8 bits should hold gray levels instead, and be read back from them. This saves memory and repeated work for wide rasters.

Today the test that reads kept gray levels back, with nodata and NaN, expects `keptStatistics` to be set only when the type is UInt16 or Int16. The band also has to be unmasked, and either kept as gray levels or read with its own range. That mirrors the code: only 16-bit kept values go through a gray table and become gray levels. The read paths in other files are changing so that a kept band can serve gray levels directly through `ReadGray`, with the exclusion marks applied afterwards. This probably extends gray-level keeping to every kept kind wider than a byte. The test's condition therefore has to widen from "is 16-bit" to "is neither Byte nor SignedByte". Byte types never need gray levels in place of values.

The rest of the expectation stays as it is. Masked reads still never count. A given stretch range counts only when the band is kept as gray levels. Some edge cases still need a look when I widen the types. NaN in floating types must come back as the non-finite mark. Nodata must be marked the same way it is when read from values. The strips read again must match the first pass byte for byte, for masked and unmasked reads alike, so the existing comparisons pin that down.